Tab order across our forms is set by hand, one pairwise call per step. In frmWalkIn it is done with a hand-written loop over an array. This is repetitive and easy to get wrong, and a skipped pair silently breaks the order. Each form should state its tab sequence once, as a single ordered list, in the same way everywhere.

In frmDateRange the constructor chains mskRange1, mskRange2, cmdOk and cmdCancel with three separate setTabOrder calls. Other forms do the same with shorter and longer runs, and frmWalkIn builds its own array and loops over it with std::size. Each form repeats the pairwise chaining, and nothing keeps the pairs joined except care. I want one helper in the vb layer that takes the widgets in order and chains each to the next. Each form then calls it with the list it already means. The helper sits with the focus code in ShowFocus.h, so each converted file includes that header.

The order itself must not change. The list has to match the existing pairs exactly, including odd tails such as frmDefaultRadio's cmdClose → txtCode → txtMname. The same holds for lists that start mid-form, like frmAssessStatus starting at cmdSearch. In frmWalkIn the loop goes away, and the iterator include with it. A test should pin that Tab from each widget in the list reaches the next one, for example mskRange2 to cmdOk. It should also check that a list of one or two widgets behaves sensibly.